The register tree in the main dialog shows only labels and values. Users want a bits column that gives each register's width and each field's bit span, marked RO or WO where the definition file says so. This lets them read a register's layout without opening the SVD file.

Right now CRegisterDlg builds m_tree and hands it, with g_FieldTable(), to m_calc. Nothing tells the tree what a row's bits or access are. The property tree is generic and knows nothing about registers, so the knowledge has to come from the register side. I give the tree a pointer to a describer interface, null by default, so other users of the tree are unaffected. The dialog owns a CRegisterRowDescriber built over the same field table. I hook it up in the constructor so it is there before any definitions load. I declare m_describer after m_calc so the initializer order matches the declaration order. The tree keeps a non-owning pointer, which is fine because both are members of the dialog and live equally long.

The model and view probably need a Bits column that asks the tree's describer and shows empty text when there is none. A test should load chip.svd and check the text in that column. A peripheral row such as RCC is empty. A register shows its width, e.g. "32 bits". A one-bit field shows just its index ("0"). A wider field shows its span ("7:3"). Access markers are appended: HSIRDY gives "1 RO" and BSRR's BR gives "31:16 WO". The test should also check the Bits and Value header texts.